When labels are printed with a two-dimensional barcode type such as QR Code, an item whose value is too long for the symbol only fails partway through the run. By then earlier sheets have already printed. The run should check every selected item first, print nothing if one fails, and name the item by its ID and value.

Today a print run pages the selected items onto sheets and encodes each one only as its sheet is built. A value that a 2D symbol cannot carry therefore throws EMatrixValueError after the sheets before it have gone to the printer, and the message does not say which item failed. I'll declare a check in this header, `requireMatrixValues`, beside `hasPrintSelection`. It takes the item list and a TBarcodeType and returns at once for linear types. For a 2D type it walks the rows from 1, skipping unselected rows and rows whose count column is not positive. It encodes each barcode value and rethrows the error prefixed with the item's ID. Encoding up front is simpler than rolling back a partly printed run.

The caller in `runPrintJob` should call the check only when barcodes are printed and `layout.code` is a valid index. A test should select three items, one of them 8000 characters long. It should check that nothing prints and that the message names the ID and shows the truncated value. After deselecting that item, both sheets should print as QR codes.